The many-runs part of the rich-text benchmark reads each 50,000-run and 500,000-run paragraph only once per format, so one noisy measurement can skew the reported time and the "times the time of a tenth" ratio. These reads should be measured like the writing and reading figures, as a median of five runs, so the scaling comparison can be trusted.

Right now `measureRuns` builds the block with `make(runCount)`, creates a single `QTextDocument`, times one call to `read` with a `QElapsedTimer`, and prints that one figure. The ratio against the previous size is then built from two single samples. Any scheduling hiccup or cold cache on either read distorts it. The rest of the file already reports medians of five runs through `medianMilliseconds`, which probably repeats the lambda and takes the median. I'll reuse that helper rather than writing another loop here.

Each repetition needs a fresh `QTextDocument` inside the lambda. Reading into an already-filled document would measure something different, so the document can't be reused. `complete` has to cover every run, so I AND each result into a flag that starts true. A single truncated read then still shows up in the output. The block stays outside the lambda so building it isn't timed. The header comment must also stop saying "once each". I should check that five reads of 500,000 runs per format still finish in a tolerable time.